The probe tool we use to inspect the About box from tests can report the text, the selection, the rectangles and the caret position, but it cannot say which control in the box has the keyboard focus. Tests that check keyboard behaviour, such as Tab order or which control is focused when the box opens, therefore have nothing to assert against. The probe should gain a verb, about-focus, that prints the identifier of the focused control in the About box and fails cleanly when there is no box or no focus.

Right now aboutCaret finds the About box with aboutBox, fills a GUITHREADINFO for the thread that owns the box through GetGUIThreadInfo and GetWindowThreadProcessId, and then uses hwndCaret and rcCaret. The same structure already has hwndFocus, so the focus query needs exactly the same lookup. Focus lives per thread, and the probe runs in a separate process, so calling GetFocus in the probe would not work. The thread info is the right source.

Rather than copy the lookup, I'll pull it into a helper, aboutThreadInfo, which finds the box, sets cbSize and returns whether GetGUIThreadInfo succeeded. aboutCaret then only checks hwndCaret, and the new aboutFocus checks hwndFocus and prints GetDlgCtrlID of it. I print the control ID and not a class name or handle, because an ID is stable between runs and tests can compare it with the dialog's resource identifiers. Both verbs keep the existing convention: they return 1 when the box is missing, the thread info call fails, or the handle is null. If focus sits on something with no ID, GetDlgCtrlID gives 0, and that gets printed as 0. That seems acceptable, although the focus could also be on the box itself.

I also need to add the verb to the dispatch in wmain and to the usage comment at the top. A test should open the About box, run about-focus and check the ID it expects. It should then press Tab and check that the ID changes. With the box closed, it should check that the exit code is 1. about-caret should keep giving the same output as before.